The producer-payment-by-product report dialog repeats the same setup as its sibling producer reports. Each one builds its own dialog shell with object name, title, root layout and filter grid. Each wires the Visualizar/Sair buttons and installs the date-period conventions separately. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. I want this dialog to share that common skeleton with the other producer reports, and the shared code should no longer keep its own private editable-combo helper. The screen and its behaviour must stay as they are today: the same fields, period validation, buttons, and list loading.

Today TFrmPgtoVendedoresProd derives straight from QDialog. It sets its own object name and title, creates a QVBoxLayout root and a QGridLayout for filters, and calls BotoesVisualizarSair to get btvisualizar and BitBtn1. It then builds a FiltroConvencoes with both date fields and a period variant with limpaEVoltaAoInicio set. It connects Visualizar to visualizar() through ConectaSlot and Sair to close. TFrmDebitoVendedores repeats the dialog and button scaffolding nearly line for line, and TFrmPgtoVendedores repeats the period conventions block. The combos come from ListaFiltro, a local copy of what ListaEditavel already does.

My plan is a base class, FormRelatorioProdutores, in the shared producer helpers. Its constructor takes the name and title, builds m_raiz and m_filtros, and adds the grid to the root right away. Its botoes() creates the buttons and wires visualizar() and close. The dialog then fills m_filtros, adds the Quebrar por Produtor group, and calls botoes(). I also add a helper, ConvencoesPeriodoProdutores, for the period conventions. TFrmPgtoVendedores builds its layout in montaTela and its own button wiring, so it is better off using just that helper, and it keeps the returned pointer for aoSair. Here the return value can be dropped, since the dialog is the Qt parent that owns it. ListaFiltro goes away in favour of ListaEditavel.

The order needs care. The grid now joins the root before the rows are filled, which is fine in Qt, and the buttons still land below it. visualizar() has to be virtual in the base, and the header must drop m_ctx, the button members, m_conv and the destructor declaration, since I am removing the out-of-line destructor. ListaEditavel probably needs a check that it is editable with NoInsert like ListaFiltro. A test should check the object names, that Visualizar still triggers the report, that Sair closes, and that an invalid period is still cleared.